A write that touches several files on the card, with one Rewrite or ReplaceWithImage per file, asks the volume what kind it is again at every step. The whole write should ask the volume once and hand that answer to each step, so every step treats the card as the same kind of volume. Each step's room check must still reflect the card as it is at that moment, because earlier steps may have used up space.

Today CDeviceVolume is built only from a folder. It calls AskVolumeAt and keeps the kind, the allocation unit and the free units, and it also keeps mFolder. HasRoomForCopy trusts that stored answer when the unit is 0 (the volume does not tell its room) or the copy fits. Otherwise it calls fstatvfs again on mFolder. Rewrite and ReplaceWithImage each build their own CDeviceVolume, so the kind is asked once per step rather than once per write.

I will let both functions take an optional kind. When a kind is given, they build the volume from it without asking. A volume built that way has no stored room, and reusing an outer step's room figure would be wrong because earlier steps have taken space since. So I add a flag, mRoomTold, that is set only by the folder constructor. HasRoomForCopy takes the fast path only when that flag is set. Otherwise it goes straight to fstatvfs.

A kind-built volume has no folder of its own, so I drop mFolder and pass the folder into HasRoomForCopy. Both callers already hold it open. I prefer this to making the kind constructor also take a folder and store it. The edge cases stay as they are: a failed fstatvfs or an f_frsize of 0 still counts as room, and a negative `more` is clamped to 0.

I also drop the one-argument NeedsCardCheck and RemoveLeftoverCopies, so every caller must pass the kind it was given. Their callers elsewhere still need a look and an update. Tests should pin down three things. First, with a kind given, no volume query is made and the room comes from fstatvfs. Second, without a kind, behaviour is unchanged. Third, a step that follows one which filled the card falls back to the in-place rewrite.